For swept wings the divergence report has four gaps. For a forward-swept wing, the margin against 1.15 × V_max lists only t, k and G as ways to meet it, although bending stiffness matters there too. The two-term group is always headed "the plots and the sweep", which is only true for an unswept wing. An unswept wing's sweep sensitivity has an elasticity of zero, so its sentence tells the reader nothing. In the text sensitivity table, longer keys such as sweep_deg push their rows out of line. All four should be fixed, with tests that hold them in place.

Today the margin lists only the thickness, stiffness ratio and shear modulus that would each, alone, put V_D at 1.15 × V_max. That is enough for straight and back-swept wings. On a forward-swept wing, bending washes the strips in, so stiffer bending raises V_D, and the report should give the EI_GJ that meets the margin. I plan to compute it only when the sweep is below zero, using the margin's own term count, and store it on the report as `margin_EI_GJ`. Some forward-swept wings have no such value. A wing rigid in bending cannot exceed the straight wing's V_D divided by cos Λ. At −20° that limit is 343.7 m/s, and 1.15 × 305 lies above it. In that case the value is empty. The JSON then keeps only t, k and G, and the text and spoken forms leave the line out.

The tests should check the value by solving again rather than by copying it. I will set `EI_GJ` on a copy of the inputs to the found value, run `swept_ritz_divergence` at `margin_terms`, and require V_D over `V_required` to equal one within 1e-9. The JSON number must equal the report's value exactly, and the shown text must read "EI_GJ alone: " followed by the value formatted to three places. Direction also matters: the EI_GJ must rise above the wing's own value exactly when the margin's percent is negative. I will parametrise over five cases: forward with the margin not met (−20°, 220), forward with it met (−20°, 120), forward beyond reach (−20°, 305), straight (0°, 300) and back-swept (4°, 300). A small helper will build each wing from the initial form texts with only the sweep and V changed, so every case goes through `read_params` the way a user's form does.

The two-term title is hardcoded in `analysis_text`. The plots and the sweep use the straight-wing two-term model, so that heading is wrong for a swept wing, where the two terms are simply two functions per field. I would rather pass the title in than have `analysis_text` inspect the inputs, because it only receives the analysis. `divergence_report_text` picks `kSweptTwoTermTitle` when `is_swept` holds, and `SpeedPageTexts` defaults to `kTwoTermTitle` and switches in the same case. Any other callers of `analysis_text` still need a look, since its signature changes. The test will check the speed-page title and the exact heading line in the text for a straight wing and for a −10° wing.

For the sweep sentence, the elasticity (p/V_D)·dV_D/dp is zero when p is zero, so `elasticity_sentence` says nothing useful about an unswept wing's sweep. At sweep zero, and only for the key `sweep_deg`, the new `sensitivity_sentence` speaks per degree. It reads "+1° of Λ raises" or "lowers V_D by N m/s (P %)", and it reads "less than 0.005 m/s" when the change rounds to zero. Every other input, and the sweep of a swept wing, keeps the elasticity sentence. The test will take the sweep at index `kSensitivityCount - 2`. For the straight wing it expects "raises", on the probable ground that sweeping back slightly lifts V_D. For −10° it expects equality with `elasticity_sentence`.

The table pads the key to five characters, and "sweep_deg" has nine, so its row runs past the heading's columns. I will widen the heading and rows to nine. The test should not hardcode nine. It will measure the heading line and require every key in `kDivergenceKeys` to have a row of the same length, which still holds if a longer key is added later.

Beyond the tests, `MarginTexts` gains a third member. Its early return has to fill it with nullopt, and the text extras need an "EI_GJ alone" line when the value exists.